The workbook pre-check passes a stream even when a sheet-name (BOUNDSHEET) record turns up inside a sheet's own substream. FreeXL turns every such record into a sheet, and that can leave the current sheet's cell table behind. Such a stream should be rejected as damaged before it reaches FreeXL.

Right now workbook_records_sound walks the records with a stack of open BOF substreams. It pops the stack on EOF and skips every record that is not DIMENSION or a cell record. That means a BOUNDSHEET (0x0085) is ignored wherever it sits. FreeXL makes a sheet for each BOUNDSHEET record. If one appears while a worksheet is open, the sheet list changes under that sheet and its cell table is left behind. The check needs to know where BOUNDSHEET may legally appear.

I'll name the record id as a constant and return false when a BOUNDSHEET arrives with nothing open, or with the innermost open substream not of type kGlobals. This test goes before the filter that skips non-cell records, because otherwise the record would never be looked at. Checking only open.back() keeps it consistent with how cells are already judged against the innermost substream. The tests should cover both cases: a BOUNDSHEET inside globals still passes, and one after a sheet's DIMENSION fails. The comment above the test should also list this new kind of damage.